Several menu test fixtures built on QuickMatchTest, and one achievement-view test, each repeat the same three-line sequence to load the shipped achievement table from the boot pack. These copies could drift apart. The wanted outcome is one shared way to get the boot's achievement table in every test that needs it.

Right now UnlockScreenTest, CareerFlagTest, TournamentTableTest and AchievementViewsTest all do the same thing in SetUp. They open the boot pack through StaticClass::getConstant(kConstBootPack), pass CGame::Lib_GetData(kBootAchievements, false, nullptr) to CAE::LoadAchiData, and then call CGame::Lib_Close. The test AnEmptyAchievementTableShowsTheFooterOnly runs the same lines a fifth time, in the middle of the test body. If the boot ever loads the table differently, every one of these copies has to be found and changed.

The shared header already holds small inline helpers such as countLines, and all of these fixtures derive from QuickMatchTest. So I'll add an inline free function next to countLines, and include game/cae.h in that header for CAE. I'm choosing a free function over a protected QuickMatchTest method because the empty-table test needs it at a point where a method call wouldn't fit as naturally. The call sites then become single calls. The order around each call stays the same, for example CTennis::matchFrame = 0 still runs after the load. The existing tests keep checking the behaviour, including that the view changes once the table is reloaded.